The accounting that judges each plug-in command assumes only one command is in flight at a time. Smart renders can run on several threads at once, though, and when they do, one thread's suite acquisitions, parameter checkouts and new worlds get mixed into another's command. Imbalances then land on the wrong command or are missed altogether. Each thread's command should be judged only on what that thread did. Work done outside any command should stay separately booked, and session-wide checks of handles, blocks and worlds should keep working, so that concurrent smart renders give a truthful report.

Today Accounts holds a single `command_` optional together with `suitesHeld_`, `suitesHeldOutside_` (the `held()` helper switches between the two), `paramsOut_`, and `worldsLive_` mapping each world to the command that made it. `endCommand` walks those collections, books leftover suites and checkouts as imbalances (or counts checkouts as lapsed for PF_Cmd_SMART_PRE_RENDER), reports worlds still live whose maker equals `*command_`, and then clears the held suites and checkouts. With two threads each inside a smart command, the second `beginCommand` overwrites `command_`, and the first `endCommand` judges and wipes state that belongs to both.

My plan is to group the per-command state into a `Books` struct and key the open ones by `std::this_thread::get_id()`, with an `outside_` Books for calls made outside any command. `books()` returns the calling thread's entry or `outside_`, which keeps `inCommand`, `command` and `where` unchanged for callers. I considered keying by command type, because `worldsLive_` already does that, but two threads can both be in PF_Cmd_SMART_RENDER, so only the thread identifies a command. Each Books records its own `worldsMade`, and `worldsLive_` becomes a plain set. A leaked world is then blamed on the thread's command that made it, and it goes into `worldsReported_` once so it is not reported again. I'm pulling the leftover check into `judge` so the outside books can probably reuse it at session end, with `checkoutsLapse` handling the pre-render case. `tally` centralises the per-command suite tally.

I'm leaving Accounts unsynchronised on purpose. The host core is gaining one mutex that guards shared state, and it calls the books while holding it. I still need to check that every call site really holds that lock. Edge cases: `endCommand` on a thread with no open command does nothing. A world made on one thread and disposed of on another still comes out of `worldsLive_`. `beginCommand` on a thread replaces that thread's Books.

Tests should run two smart renders on separate threads, where one leaks a suite or world and the other is clean, and check that only the leaking command is named. They should also check that pre-render checkouts are counted as lapsed and not reported, and that an acquisition made outside any command is still booked as outside.